When a file is saved, the cleanup of leftover temporaries removes anything named like the file plus ".gravando" followed by a dot and any text. A user's own file such as "texto.rtf.gravando.txt" can match that and be deleted. Only names the writer actually produces should be treated as abandoned temporaries. Other files in the folder must be left alone.

LimpaTemporarios builds a prefix from the base name plus kMarca and walks the folder. For each entry that starts with that prefix, it passes it to RemoveSeAbandonado as long as the name is either exactly the prefix or has a '.' right after it. So "texto.rtf.gravando.txt" qualifies just like "texto.rtf.gravando.99999.3.x". Whether it really gets removed then depends only on what RemoveSeAbandonado checks. The prefix test is too loose to tell the writer's names from someone's file. The fix is to match the exact shape the writer produces. That shape is either the bare ".gravando" name an older writer left, or ".gravando." followed by exactly three dot-separated, non-empty parts made only of digits and lowercase letters, which covers pid, counter and the random letters-and-digits suffix. I'll put that check in a small predicate, NomeDeTemporario, and keep the loop to one line. I could have required the first two parts to be digits only, but that would add little.

The edge cases are an empty part (two dots in a row), uppercase letters, extra or missing parts, and a trailing segment like "txt". The trailing "txt" case is a single part, so the count check rejects it. The existing Gravacao test should keep showing that the bare and full-form leftovers are removed. It should also show that "texto.rtf.gravando.txt" survives as the only remaining temporary-looking name, which needs a test helper that lists such names.